When a network port such as a tcp:// address is connecting, the connection panel's status box shows nothing that says a connection is under way. When opening fails, it shows only the generic error code, never the reason, such as "host name not found". The status should read CONNECTING while the port opens. After a failed open, it should give the cause on the second line so the user can fix the address.

Today stateText groups SessionState::Opening with Offline, Identifying, Connected and Failed, so an opening port falls through to statusText. The user sees no sign that a host lookup is still running. I give Opening its own label, "CONNECTING". The status box already has a second-line note mechanism, the Note enum with noteText, used for silence, a lost link and another unit. The cause fits there better than in the label, which keeps showing the error name such as COULD_NOT_OPEN_DEVICE.

I add a Cause note and a showCause method. It copies the text into noteText with snprintf, truncating to its 40 bytes. It saves usualColour only when no note was showing before, and sets the silent colour. It returns early when the same cause is already shown, so repeated passes don't redraw each time. Comparing with strcmp needs <cstring>. showNote has to handle the new enum value. That case does nothing, because showCause sets everything itself.

The panel must redraw when the state leaves Opening. It also has to stop showSilence from overwriting the cause. A test should pin CONNECTING with an empty note during the lookup, then the error label plus "host name not found" afterwards, and that the cause persists on later passes.